Today an assembly result lists each defined name (byte and word registers, pins, constants, labels) with its value, but it does not say where in the source any of these names is defined or used. Tools such as an editor need those places to offer go-to-definition, find-all-references or highlighting. The result should give, for each name, the line and columns of its definition and of every operand that refers to it.

In DefineName a DEFINE line binds a name to a pin, a byte register or a word register. It writes the name into PinNames, ByteSymbols or WordSymbols and adds it to the matching index. AddConstant puts a name into the first free Constants slot and adds it to constantIndex_. Neither of them keeps the place in the line where the name is written, so nothing can say later where the definition was. On the reading side, ByteOperand, WordOperand, PinOperand, ConstantOperand and FindLabel resolve a name to its slot, and they keep no place either. My plan is to leave the tables alone and record the places next to them. At each point where a name reaches a table, I call DefinedAt with the kind, the slot, the number and the name view. SpanOf can turn that view into a span because it still points into the line being read. Each lookup gets a matching UsedAt.

For registers and pins the number is the register or pin number itself. For a constant, the slot and the number differ: the slot selects the entry and the value is what gets reported. A label defined outside a pass should probably not be recorded. Uses should only count while the code pass reads operands, so the same name is not counted twice across passes.

Tests should check these things. Every kind gets a Definition span that covers exactly the name in its DEFINE or label line. Uses come in text order. A failed assembly still returns the names and places it reached before stopping.